The scheduled runner takes its politeness settings (host gap, jitter, per-host limit) once, when it is built, and never looks at them again. Only the concurrency count follows the settings while the runner is running. A user who changes the host gap sees nothing happen until the runner is recreated. Callers on any thread should be able to hand the running runner new settings, and the next start should honour them. Separately, if one pass of the loop throws, for example when memory runs short, the exception leaves the run loop. The runner should survive that, pause briefly and carry on.

Today `ScheduledRunner` keeps `m_politeness` as a const member set in the constructor. At the top of each loop iteration, `run()` copies it into a local. If the concurrency hook exists, it overwrites the concurrency field, and the result goes to `m_schedule.setPoliteness`. Host gap, jitter and the per-host limit therefore stay fixed for the runner's lifetime. Nothing in the loop catches anything either. An exception from `intervalText`, `tasks()`, the schedule steps or `publish` would leave `run()` and skip the `finishWorkers()` call after the loop, though the destructor still calls it.

For the settings, one option the code itself suggests is another hook in `RunnerHooks`, polled every turn the way concurrency is. I would rather push. Politeness changes rarely, and polling it on every wake is wasted work. A setter that stores the value under `m_mutex` and then calls `m_clock.wake()` mirrors `notifyChanged()`, and the new value reaches the next turn without any waiting. So `m_politeness` loses its const and becomes state guarded by the leaf lock, declared beside `m_schedule`. The concurrency hook stays. It is still called with no lock of ours held, and only its result is merged into a copy of `m_politeness` once the lock is taken. Moving the member below `m_mutex` changes the declaration order, so the constructor's initializer list has to list `m_schedule` before `m_politeness` to match. Otherwise the compiler warns about reordering. The setter also needs a declaration in the header, with a comment saying it may be called from any thread.

For resilience, I pull the body of the loop into a private `turn()`. `run()` then wraps each call in a catch-all. The early `continue` after `beginPause` becomes a `return`, which has the same effect because the loop simply goes round again. In the catch, I set `m_changed` back to true. `turn()` clears that flag before it calls `m_hooks.tasks()`, so if the read or anything after it fails, the next turn must read the list again rather than run on a stale one. After that, the runner waits one second on the clock, so a failure that repeats does not spin the thread. Because the wait goes through `waitUntil`, a stop request that wakes the clock still ends the loop promptly. Results already taken out of `m_results` before a failure may be lost. That probably deserves a later look, but it is no worse than today, where the whole loop dies.

The settings apply from the next start, not retroactively. Checks already dispatched keep running. `DueSchedule::setPoliteness` is called every turn anyway, so one updated value is enough. I still need to check how it treats a host gap that grows while hosts have recent starts on record. The test below depends on the gap being measured from the last start.

For the test, I want two tasks on the same host and port. Both start at time zero with no politeness. Then I set a 5s host gap and bump both revisions so both are due again at once. After settling, there should still be only the two original starts. Advancing 5s should start the first task again, and a further 5s should start the second. That pins down three things: the gap is measured from the host's last start at zero, it applies to the very next start, and the two tasks are spaced apart rather than released together.

The existing test where a check throws covers failures inside workers. The new catch in `run()` is about the loop itself. A test for it would need a hook that throws once, and I may add one if the fixture allows it easily.